The force models currently evaluate against a hidden, process-wide work store. That store holds the mesh, the stored Green's function and the diagnostic state, and nothing ever resets it. Test programs therefore leak state between cases. A Green's function computed in one test can be reused in the next, and diagnostic-file bookkeeping carries over. Tests need one shared models' work that they pass explicitly to the force entry and the slave loop, and each test must start from a clean state.

The force layer's own `model_work()` is going away, and `forcei`, `tracom`/`zzzcom` and the registered force entry now take a `ModelWork&` (or a context pointer). So the test support header has to own a work object itself. Today its fixture only calls `run::reset_state()` in SetUp, TearDown and `reset()`, which covers the records but not the models' work. I'll keep a static `forces::WorkPtr` behind a holder function and create it lazily through `forces::make_model_work()`, which presumably zero-fills it, on the first `model_work()` call. That way tests that never touch forces don't allocate one. A plain static `ModelWork` would also work, but it couldn't be tested for "not yet made", and a reset on it would have to run even when it was never used.

The reset wrapper calls `run::reset_state()` and then, only if the work exists, calls `gmeshi` to drop the stored Green's function and `diaini` to clear the missed-diagnostic bookkeeping. All three fixture call sites switch to it. One edge case is a test that grabs `model_work()` only after a reset; it gets fresh zero-filled work if no earlier case made one, and otherwise the existing work without a stored Green's function and with no diagnostic file missed, so that's fine. Other test files need updating to pass `testsupport::model_work()` into `forcei`, and whatever installs the force entry should pass the work as its context. A test should show that a Green's function built in one case isn't reused after a reset, and that `forcei` with the shared work still gives the expected logs.